Three logger file tests repeat the same five lines of setup: AnEmptyLoggerWritesNothingAndKeepsWhatItLogsMeanwhile, AReplyNamingAnotherRecordIsAskedAgain and ACountThatChangesDuringTheDownloadKeepsTheLogger. Each one clears the logs, places the event or data logger's file in its folder, installs the simulated loggers, sets a record count and takes the record-request handler so it can wrap it. The copies drift easily, and they hide what each test is really about. I want that setup in one place in the fixture, with the tests behaving exactly as they do today.

Each of these tests runs the same sequence for either logger. It calls freshLogs, then fileThere with kEventLoggerKeys.folder or kDataLoggerKeys.folder and the file name under test, then sim::installLoggers on the converter. It sets eventRecords or internalRecords through the records helper to some count and reads back the converter's handler for the logger command. Only three things change between tests: which logger it is, the file name, and the count (0, 3 or the case's count). The handler then gets wrapped, so the converter answers around it with stale replies, logging in between, or a count that shifts.

The cleanest fix is a fixture member beside records that takes events, the name and the count and returns the sim::Handler. The wrapping itself stays in each test. It differs too much to share, and setHandler still needs the command. I will not fold the wrapping into a callback parameter, because then the helper becomes harder to read than the lines it replaces. I will not fold the file-name choice in either. The first test checks a list of names, and the txt/csv split for the data logger belongs to that test.

One detail needs care. Two of the tests take the handler by c.command, while the third computes command as events ? 11 : 2. If the helper derives the command from events the same way, I need to confirm that c.command in the first two tests' cases is always 11 for the event logger and 2 for the data logger. Otherwise the wrapped handler would come from the wrong command. If some case pairs a logger with a different command, that case keeps its own setup. The count goes into converter().update through a by-reference lambda. That only works if update applies it before returning, which is probably true since the current code does the same thing with locals. I should check it anyway, now that the captured value is a function parameter.

The download tests elsewhere have the same kind of repetition. They pick the RAM or EEPROM download button and its request flag in several places, and small accessors for those make a matching cleanup. The logger fixture needs no other changes. records and the logger key constants already exist.

No new test is needed. The proof is that all three tests, in every parameterised case, still pass with the same expectations: no files written for an empty logger, a record re-requested after a reply that names another one, and the logger kept when the count changes. A quick check that a deliberately wrong command in the helper makes them fail would show the handler is really the one being wrapped.